Today a retry of an entry whose source was saved anew after the drop still fails with SourceReplaced. An editor's save by rename leaves the same path and owner but a new inode, so the user cannot get their new version copied without removing and dropping it again. A retry should mean "take the file at this path as it is now". It must still refuse a link, or a file that belongs to another owner.

A copy stuck on a source that no longer answers should also be reported as such while it waits. It should go on once the source answers again.

The queue header keeps, for each entry, its state, a reason, an error code and the FileIdentity taken at the drop. Nothing records that the user asked for a retry. So whatever checks the source against that identity can only compare it to the dropped file. It sees the new inode and refuses. I don't want to overwrite the stored identity on retry, because the identity still says which file was dropped. A per-entry retried flag, set in retry() and exposed as wasRetried(), lets the pump relax the inode match while it still checks the owner and refuses symlinks. That pump-side check still needs writing. The test should pin down four cases. A symlink at the path is still SourceReplaced. A chowned file is too, when the test runs as root. The user's own re-saved file is copied after a retry. A re-saved file without a retry is refused.

The second need is a copy whose source read hangs. The State comment on Copying notes that the entry carries SourceNotResponding while stalled and goes on afterwards. For that I add setCopyingReason(). It asserts the row is Copying and only calls setState when the reason actually changes, so repeated ticks don't re-emit anything. The pump sets that reason and clears it back to None.